The check mode still talks to the operating system directly: raw descriptors, its own choice of temporary folder, its own fallback for file systems without unnamed files, hand-written retry loops, and manual closing on every error path. The rewrite, diff and backup code is moving to the project's portable file layer, and this file now stands in the way, both for building on other platforms and for keeping one set of rules. Checking should behave exactly as today: pipes and devices are copied once to a hidden temporary file, regular files are read directly, and the error messages keep their meaning.

Today `CheckFile` looks at `S_ISREG` on the input's stat data. A regular file goes straight to `Compare` by descriptor. Anything else goes through `Spool`, which picks `TMPDIR` or `/tmp`, opens an `O_TMPFILE`, and falls back to `mkostemp` plus `unlink` when the file system answers `EOPNOTSUPP` or `EISDIR`. It then copies the input in 64 KiB pieces, retrying on `EINTR` and looping over partial writes. It closes the descriptor by hand before each throw and finally calls `lseek` without checking the result. `CheckFile` then wraps `Compare` in a try/catch only so the copy gets closed on both paths.

The reason for the change is that `Verdict`, `PumpFormatted` and `InputFile` are moving from descriptors to a file object. The diff code already passes `file.File()` and uses `Rewind`, so `Compare` has to take the file object too, and `Spool` has to produce one. Once it does, ownership handles closing. The spool copy closes itself whether `Compare` returns or throws, so the try/catch in `CheckFile` and the manual closes inside `Spool` both go away. I keep the choice of temporary folder and the fallback for file systems without unnamed files inside the portable layer rather than in this file. That way the check, rewrite and backup code cannot drift apart on which folder they use. The error text still names the folder, taken from the layer's temporary-folder function.

Some details need care. The read now reports errors through `ThrowSystemError("read error")` without passing an error code. I need to make sure that function picks up the last system error by default, and that the layer's read does not clobber it on the way out. I also need to confirm that `Read` retries interrupted calls and that `WriteAll` loops over short writes. The old loop did both, and a pipe hitting a signal must not turn into a spurious read error. The count read is a signed 64-bit value, and it is cast to `size_t` only after the negative and zero cases are handled. Rewinding the copy is now checked and raises its own message, where the old `lseek` result was ignored. The temporary-folder function should keep the old rule: a `TMPDIR` that is unset or empty means `/tmp`.

An empty pipe spools to an empty copy, rewinds and compares as before. The NUL-byte case still throws `FileError` with the same text; only the construction syntax changes. Whether the input is a regular file is now asked through `Info().IsRegular()`, which has to mean exactly what `S_ISREG` meant.

Tests should cover checking a regular file that is formatted and one that is not. They should also cover the same content fed through a pipe or FIFO, which must give the same result, and an empty pipe. A NUL byte in piped input should produce the same message. Pointing `TMPDIR` at a missing folder should give an error that names that folder. And in repeated checks of piped input, no descriptors or temporary files should be left behind after a failure.